The open dialog with the preview has three gaps. Filters such as "*.*" and "All files" hide files that have no extension, though users expect them to list every file. A typed name without an extension is not found when the file's extension differs only in letter case from the default one, such as "JOB" for "JOB.NC". When nothing matches, the error should name the file exactly as the user typed it. Also, the size, type and date columns follow the session's language. They should appear in the program's Japanese however the desktop is set.

At present the dialog filters its list through NoExtensionProxy, a QSortFilterProxyModel. Its only jobs are hiding names that contain a dot while the "no extension" entry is active, and passing sorting on to the file system model so folders stay first. Everything else falls to QFileDialog and QFileSystemModel. Matching patterns, resolving a typed name, reporting a missing file and formatting the size, type and date columns all follow Qt's defaults and the session locale. That explains all three complaints. A wildcard "*.*" most likely needs a literal dot, so NOEXT drops out. The default extension is probably appended in one fixed case, so "JOB" becomes a name that is not there. The model's size strings, "Folder" label and date format come from whatever language the desktop uses.

I want one proxy that owns these rules for every list in the program. The dialog's NoExtensionProxy would then derive from that shared file-list proxy instead of QSortFilterProxyModel directly, and its own sort override goes away. The base should carry the display strings: byte sizes as "N バイト", "フォルダー" as a folder's type, an empty size for folders, and dates as yyyy/MM/dd H:mm. The alternative is swapping the application locale for the dialog's lifetime. That is fragile, and it would still leave Qt's own wording and date layout in charge. Resolving typed names also needs the dialog to look at its name edit. First it tries the name exactly as typed. If that is not found, it tries the name plus the default extension in any letter case. If both fail, Qt's refusal should still name what was typed.

There are several edge cases. A name that already exists as typed must win even if it has no extension (NOEXT) or already has a different one (c.txt). The case-insensitive retry must not break the earlier rows where "nc" in any letter case, including full-width, already matches the filter. The not-found box must not mention the typed name followed by a dot, because that would show an extension was silently added. Folders must keep an empty size and still sort first once the proxy owns sorting. The "*.*" pattern has to mean every file, and so does "All files". That holds for the user's own type entry too, not only the built-in one.

In the filter data-driven test I add rows for index 4 (a user type of "*.*") and index 5 ("All files"). Each should list the .nc names plus NOEXT, c.txt, d.abc, sub and utf16.txt. The "no extension" row at 6 stays as it is.

A new typedNames test creates JOB.NC and opens the dialog on "All files". It types into the fileNameEdit line edit and presses Return. A zero-delay timer catches whatever modal QMessageBox appears, records its text and accepts it. The found cases check that the dialog closed and that selectedPath is the expected file: JOB becoming JOB.NC, NOEXT, and c.txt. The missing case checks that the dialog stays open and that the box names "missing" but not "missing.".

A second new test, fileListSpeaksJapanese, waits until lf.nc is listed. It then walks the rows of proxyModel() under the list view's root index. Every date has to match the yyyy/MM/dd H:mm pattern. lf.nc has to show "7 バイト", and sub has to show "フォルダー" with an empty size. Both rows must actually be seen, so the test cannot pass on an empty list. I also need QLineEdit, QMessageBox, QTimer, QRegularExpression and QAbstractProxyModel includes in the test.